The code still uses plain C-style arrays in several places, for example the record box name table in recordViewBoxName. They have no size accessor and decay to pointers, and a static-analysis or style rule probably flags them. Replace them with standard containers that behave the same, so lookups and bounds checks stay unchanged.

recordViewBoxName holds a static constexpr C array of eight string_views, "Text2" through "Text9", sized by kRecordBoxes. It returns the entry when the index is below kRecordBoxes and an empty string_view otherwise. The same kind of array sits in the protocol name tables, the RecordBoxes members, the grid buffer, the snprintf scratch buffers and the test case tables. I am converting all of them so the codebase no longer mixes the two forms.

Here I use std::array<std::string_view, kRecordBoxes> rather than std::to_array. Spelling out kRecordBoxes ties the table to the constant, so a longer initializer list fails to compile. The existing range check against kRecordBoxes and the subscript read the same with std::array, so the function does not change. It needs <array> included. A test should confirm that indices 0 through 7 map to Text2 through Text9 and that any index of kRecordBoxes or above returns an empty view.